The benchmark compares our layer's run against replaying the same captured statements directly on SQLite. It has no measure of what one specific optimisation is worth: when a whole-table reset of the working table runs, we check a count and only update the rows that actually change. I want the benchmark to also report how long the direct replay takes when those resets rewrite every row, and how much slower that is in percent. This would show whether skipping unchanged rows earns its complexity, using the same machine and repetitions as the other figures.

Today `measure` captures the statements of a traced run and replays their SQLite side through `runDirect` on a `DirectSqlite`. It alternates that replay with the console run and the evaluation in each repetition, keeps the fastest of each, and prints the ratios. A whole-table reset shows up in a captured statement as two SQLite statements: a "SELECT count(*) FROM ..." probe followed by an UPDATE that carries a WHERE clause limiting it to rows whose value differs. Nothing in the output tells me what that skipping saves.

The cheapest honest comparison is a second, rewritten copy of the captured statements. In every statement whose `sqlite` has exactly two entries and whose first starts with "SELECT count(*) FROM ", I drop the probe. I keep the UPDATE cut at its last " WHERE ", so it touches every row. I build that copy once, before the loop, and replay it through the same `DirectSqlite`. I warm it up once, as is already done for the plain statements, so the prepared-statement cache holds both sets. Inside the loop it takes its own turn next to `directRuns`, so drift in machine speed affects both alike. I report it against (a) as a time and a percentage. Changing the layer itself to produce rewriting SQL would be more faithful, but it would mean a second build mode. Rewriting the captured text keeps the benchmark self-contained.

The edge cases sit in how I match the text. Using rfind with position 0 works as a prefix test. Using rfind for " WHERE " takes the last occurrence, which assumes the skip condition is the final WHERE in the UPDATE. If an UPDATE had no WHERE at all, rfind returns npos and substr keeps the whole string. That is harmless, but it is probably worth checking against what the reset actually emits. Two-statement entries that are not resets are left alone because of the prefix check. To confirm it, I would look at the rewritten copy for a run that contains a reset: each such entry should hold one UPDATE without the WHERE, and every other entry should be unchanged.